KeywordSet's Aho-Corasick automaton gives every trie node a full 256-entry transition row. Its tables add up to more than a megabyte of process-wide memory. Shrink that footprint while keeping every keyword match, contains_any and which answer exactly as they are today.

Today each Node embeds an int next[256], filled with -1 via memset. The constructor then runs a breadth-first pass that completes the goto table across all 256 bytes. Most of those cells only copy the fail node's answer for bytes that no keyword contains, so nearly all the memory is redundant. I'll compress the alphabet. The constructor marks which bytes appear in any word and gives each of them its own class number. Every other byte falls into class 0. Transitions move into one flat next_ vector holding classes_ cells per node, and a step helper does the lookup through class_of_. I prefer this to a sparse map per node because lookups stay a single indexed read and the BFS keeps its shape.

Class 0 has no trie edges, so its cells resolve to the root. Mismatching bytes therefore reset the match, just as the old rows did. Node creation has to grow next_ along with nodes_, so I'll put that in one add_node helper. Empty words and an empty word list still fall back to the root-only automaton. Tests should cover overlapping keywords, bytes that appear in no keyword, high bytes above 127, and the order of results from which.